While the game loop idles between passes, every event that wakes it makes it re-arm the step waker with the same deadline. When the wait finishes, the loop also does another full event-processing sweep right after one it just completed. Idle waiting should give the waker each deadline only once and skip that redundant sweep, while still delivering every event promptly.

Today `RunPasses` calls `processEvents(AllEvents)` at the top of every iteration. After an Idle pass, `WaitUntil` loops until the deadline or `ended_`, and on each turn calls `waker_->Arm(deadline)` before `processEvents(WaitForMoreEvents)`. Any input or timer event that wakes the wait causes a fresh `Arm` with an unchanged deadline. Once the wait exits, the next iteration immediately sweeps the queue again, though the wait's last `processEvents` has just run. Both are wasted work on the idle path.

I'll make `WaitUntil` return whether it delivered events at least once. `RunPasses` keeps a `delivered` flag, skips the top-of-loop sweep when it is set, then clears it. If the deadline had already passed and the wait body never ran, the flag stays false and the normal sweep happens. For arming, I'll store the last deadline in a new `armed_` member in the header and call `Arm` only when the deadline differs. This relies on the waker keeping its time until it fires. A deadline equal to `armed_` that has already fired is already past, so the wait loop does not run for it. `armed_` starts default-constructed, which should never match a real deadline. A test should check three things: one `Arm` per distinct deadline even when many events arrive mid-wait, events still delivered, and a wait whose deadline has already passed still followed by a sweep.